The grid tables size and center their columns by padding header texts to hard-coded pixel widths for one font. When the font or platform changes, headers and cells misalign or get clipped. Each table should state what its widest content looks like so columns fit whatever font is in use.

Today the headers are built by wrapping most titles in Zentriert with a fixed pixel width and a specific font. Elsewhere, hard fixed sizes appear too, such as the forced 8-point font on the ticket panel and the setFixedSize calls on the number pads. I want the grid view to measure columns itself, which probably means TabellenDaten gains a virtual Muster(spalte) that returns a representative widest string. In this file that covers ScheinTabelle and ErgebnisTabelle. For dates I format a wide sample date, 28.12.2088, through DatumAlsText so the locale's format is used. For row numbers I take the larger of the real count and a floor of 99 or 999, so small tables still get sensible widths. For money I use the top prize amount for class 5 through GeldAlsZahl.

The ErgebnisTabelle case must handle a null or empty ergebnis, falling back to the 999 floor. Any other column gets "5". The sibling tables get their own overrides, and the headers become plain strings. A test should check that Muster returns the expected sample per column and that a larger reihen count widens column 0.